When a clerk is asked whether a held line should replace the version in force, the question shows only amounts. It should also name the partners whose rows the next run takes back and those the new line is booked for. Clerks can then see who loses and who gains before they confirm.

TakenBackFrom reads the chain line for AID and returns 0 unless it carries ReplacesFlag. Otherwise it walks back from CorrectsID, keeping a seen set that starts with AID, and looks for the version whose rows are booked. It returns 0 when a version in the chain does not exist. The partner listing, and probably the correction handling in the calculator, need the same walk, but starting from a given version, such as the stored line in force, rather than from a replacing line. I would rather not copy the loop, so I split it out.

The new walk, BookedVersionFrom, takes the start version and a seen set. It takes the set by value, so a caller's set is never changed, and the set defaults to empty. It returns the start version itself when that version is booked. TakenBackFrom then passes CorrectsID with {AID}, so a cycle back to the replacing line still stops the walk. The start version is treated exactly as before: an id of 0 or below gives 0, and so does a missing line or a repeat. The header needs QSet and the declaration.

Tests should pin down four things. TakenBackFrom's results stay the same. The new walk returns a booked start version itself. It walks past lines that were replaced before they were booked. It gives 0 on a cycle or a missing line.